Subsection texts often hold placeholders like `<user>` or `<хост>`. Today you can copy only the raw text and then edit it by hand. I want a "copy with parameters" command that asks for each placeholder's value once, copies the filled text, and remembers the last values between runs.

The dialogs interface is the seam the main window uses for every modal question: message boxes, file names and `ChooseSection`. Each has a default in the base class and a real version in `QtDialogs`. Tests substitute a scripted implementation. The new command needs one more question: a form with one field per placeholder name, prefilled with values the window has remembered. So I add `AskParameters(title, names, values)` to the base with a default that returns false, the same way `ChooseSection` returns -1. I declare the override in `QtDialogs`. Passing `values` by reference lets one list carry both the prefill and the answer. On cancel it stays as it was, so the caller can simply return without copying anything.

The Qt implementation still has to be written. The scripted double needs a `Parameters` box kind, a queue of answers (with nullopt meaning cancel), and it should record the names asked and the values prefilled. Tests should pin down several things: each name is asked once, in order of first appearance; cancelling leaves the clipboard as it was; text without placeholders is copied without asking; the plain copy button is unchanged; and values are prefilled on the next run.